After working with a long novel, the program's memory use stays near its peak for the rest of the session, even after the large texts are released. Memory should go back to the system once those big texts are freed, so that long sessions do not keep a bloated footprint.

Right now main builds the shell options and runs the application with glibc's default malloc behaviour. The program passes texts of tens of megabytes between several threads: a long document in pieces, its automatic backups, and the mirror's rows. By default glibc raises its mmap threshold each time a large mmapped block is freed. After that, later large allocations come from the heap arenas, and each thread can end up with its own arena. Freed memory in those arenas is rarely handed back, so the resident size stays close to the largest it has ever been.

The simplest fix is to set the allocator's behaviour once, at the very start of main, before any threads exist. I set M_MMAP_THRESHOLD to a fixed 128 KiB. Setting it explicitly also stops the dynamic raising, so large blocks are always mmapped and are unmapped when freed. I set M_TRIM_THRESHOLD to the same 128 KiB so the main heap trims its top more readily. I set M_ARENA_MAX to 2 to limit how much memory idle per-thread arenas can hold on to.

The cost is more mmap/munmap calls for large allocations and some extra contention between threads. I accept that, because these blocks are large and rare. mallopt and these constants are glibc-specific, so a build for another C library probably needs a guard; that still needs a look. A check could watch the RSS drop after a large document is opened and then closed.